In the Import/Export Wrestlers window, the wrestler list does not behave like the other editor lists: keyboard search, arrow keys or plain focus can make a row current that the user did not pick or cannot see. Export should only act on a visible wrestler the user picked.

This window builds its list as a plain QListWidget and stores it in a QListWidget* member. The project now has ui::FilteredList, whose hidden rows never become current or selected. Keyboard search, arrows, Home/End, Page Up/Down and clicks reach only the rows shown, and focus alone makes no row current. The reorder, doctor, manager and wrestler windows are moving to it, and ui::ListFilter now takes a FilteredList*. So the smallest consistent fix is to construct and hold a ui::FilteredList here. I keep the object name "List1" and the uniform item sizes as they are.

I do not see this window wiring currentItemChanged or itemClicked, so there is probably no handler to move to picked. I still need to check how export and the preview read the chosen row. If they use currentItem(), they should probably use selectedItem() instead, and export with nothing picked has to be handled. A test should pin down that focusing the list selects nothing, that a keyboard search skips filtered-out rows, and that export uses only the row the user picked.